A status command run in a second process, while a download writes the same directory, cannot read the book library without opening it as a writer. Opening it that way creates a library where none exists and migrates an existing one. I want a read-only way to open an existing library that never creates or records anything. Tallies should also list each book's failed chapters. Books should keep the reason their index page last failed to load, so status can report why a book is stuck.

Today `BookLibrary::open` and `openInMemory` both go through `prepareOpened`, and that runs `migrateLibrary` before preparing statements. Every open therefore creates or upgrades the schema, which is not acceptable for a reader sharing a directory with a running writer. I'll move the migration into the two writing paths and keep `prepareOpened` to statement preparation. A new `openForReading` then opens the file through the database's read-only open and checks the schema version instead of migrating. If there is no library, or it has another version, it returns null with the failure set.

I am not adding a separate reader class. The reader reuses the same `BookLibrary`, so `tallies` and `books` work unchanged, and any write on it should simply fail at the SQLite level. `BookSource` gains an `indexFailure` and `LibraryBook` gains a `lastFailure`. That means `findBook`, `insertBook` and `updateBook` need the extra column, and the schema probably needs a migration step for it. `BookTally` gets a `failedChapters` list ordered by position, filled by a new statement. The doc comment on `tallies` will promise one snapshot, so the books and chapter queries should run in one transaction.

The existing tally test should read through a reader opened on the directory. It should expect two books, with failed chapters in position order (the second one at "/3") and "connection refused" as the second book's last failure. A `mergeBook` call on the reader must fail. A separate test checks that `openForReading` on an empty directory fails and leaves the directory empty.